The strip-by-strip rendering loop lives in two near-identical copies: one in renderFastRows, which renders a whole image row by row, and one in renderBand, which renders a band of rows [firstRow, endRow) and also keeps per-row grid averages. Each copy sizes the strip buffer, holds the row above and below each strip, and carries rows over to the next strip, so each row is traced once. Fixes to that delicate bookkeeping have to be made twice and can drift apart. The strip walk should exist in one place, with unchanged output and abandonment behaviour in both callers.

Right now renderBand and renderFastRows each carry their own copy of the strip loop. renderFastRows allocates a buffer of stripRows + 2 rows of width pixels, and renderBand one of stripRowsFor(width, stripRows) + 2 rows. It tracks `top` (the image row at buffer row 0) and `traced` (how far rows are already traced). For each strip it computes `end` and `traceTo = min(height, end + 1)` and builds a PixelImage view and a ParallelPasses::Strip from those offsets. After the passes run, it hands out rows and then copies rows from `done - 1` up to `traced` back to the start of the buffer. The two copies differ in where they start and stop: renderFastRows starts at row 0, and renderBand starts at max(0, firstRow - 1) and stops at endRow, not height. They also differ in what runs per strip. renderBand calls runForTile with a grid-collecting callback and passes grids to consume. renderFastRows calls run and consumes rows only.

The cause is plain duplication of the part that is hard to get right: the off-by-one halo rows, the decided range `max(done,1)` to `min(end,height-1)`, and the carry-over copy. I want one template, walkStrips, in the header that already has stripRowsFor. It owns the buffer and the offsets. It calls a work callable with the view, the strip, a pointer to the strip's first own row, and that row range. A false return from the callable stops the walk. I am choosing a callable over a virtual interface or a shared base, because both callers are already lambda-heavy and need to capture the tracer, the arena, the observer and, for renderBand, the grids. A template keeps this inline at no cost. I make ParallelPasses inside the callback because the view is made per strip.

On edge cases, the general form (firstRow, endRow) has to cover renderFastRows as (0, height). With firstRow 0, top becomes max(0, -1) = 0, the same as before. The rows pointer handed to work is rowAt(done - top), and the callers step it by width per row, which matches the old rowAt(row - top). The header now needs cstdint, vector, ParallelPasses.h and PixelImage.h. I still need to check that nothing else including that header runs into an include cycle with ParallelPasses.

renderBand maps a false from walkStrips to RenderOutcome::Abandoned, and that covers both the arena and the consume failures, as before. The long comments move to walkStrips, and the caller comments get shorter. The rowAt lambdas, the buffer and, in renderBand, the rowsPerStrip local go away from the callers.

Tests should pin down three things. renderFastRows output must match renderWholeRows (or renderFast) across several strip sizes, including stripRows of 1 and sizes that do not divide the height. renderBand over bands with firstRow at 0, mid-image and endRow at height must give the same rows and grids as the whole-image path. Returning false from consume part-way through must yield Abandoned, or false, without any more rows being consumed.